When a text font is opened in the font chooser, the chooser does not always show the font's weight and slant. It selects its style by name, and when it has none it falls back to the first style in the face's list. So a bold or italic font can show as Regular, and pressing OK then silently drops the style. The chooser should open on the style that matches the font. For a face without an italic, it should show the upright style of the same weight.

Today ChooserFont resolves the drawn family and builds a QFont from it. It sets the point size, bold, italic, underline and strike-out, but no style name. The chooser picks its style list entry by name, so with no name set it probably lands on the first style the face lists. Setting bold and italic alone doesn't drive that selection. I'll look up the style explicitly in QFontDatabase::styles for the family. I treat a style as bold when QFontDatabase::weight is at or above QFont::DemiBold. I return the first style whose boldness and italic both match. Failing that, I return the first style with the right boldness, so a face without an italic shows its upright style. Failing both, I return an empty name and leave it unset, so the old fallback applies. The family passed must be the drawn family, not the stored name, since a substituted face has its own style list.

This goes with the chooser handing back the offered font when OK is pressed with nothing changed. Then a missing italic is not lost just because the nearest style was shown. A test should open a bold or italic font in a face that has it and expect the matching style. It should also check that an italic request in a face without italic shows the same-weight upright style.